Import takes only one bank statement file at a time. People with several statements (from different accounts or months) have to repeat the whole import for each one. They want to pick several files in one go and review and write them together as a single import. A budgets file should still be imported only when it is chosen alone.

Today Import1Click asks for a single path and first tries importBudgets on it. If the file is a budgets file, that function reads it, asks for confirmation and stores it. Once the file dialog returns a list instead, that behaviour has to stay as it is for a single file. With several files, a budgets file mixed in cannot join a transactions import. I want to find out it is there before reading anything and tell the person to import it on its own. importBudgets both checks and stores, so I'm splitting the check out into a static isBudgetsFile that only looks at the header. importBudgets can probably reuse it.

Each file is loaded with its own progress window. A cancel in any one of them stops the whole import. A file that can't be read is collected and reported, not a reason to abort. The header comment for Import1Click should now say files instead of a file. Tests should cover three cases: one budgets file taking the old path, a budgets file inside a multi-selection being refused before any reading, and cancelling partway through loading.